The triangle-intersection test file has grown repetitive and slow to read. The same hand-picked contacts are checked in several places, each worked case carries a redundant "has a segment" field beside its expected answer and flag, and the random runs are split so that transform invariance is checked on far fewer pairs than the exact-oracle comparison. Failures are reported as scattered separate messages. I want a shorter file that still checks every answer and flag, checks transform invariance on the full random runs in space and in the plane, and reports the first few failing pairs together in one message.

Today the file checks the 3D and 2D triangle tests in several overlapping layers. The planar test and the coplanar test each carry a few extra one-off asserts. A separate flat-triangle test repeats what the zero-area rows of the space table already cover. The space table is a long `testing::Values` list where every row spells out `SpaceCase{...}`, a `segment` bool, and empty source/target braces for the many rows with no segment. Random checking is split three ways: a million space pairs against the exact oracle, 250000 planar pairs against the oracle, and a third test that runs 200000 space pairs and 200000 planar pairs only for swap, rotation, reversal and translation.

The `segment` field can be derived. A row has a segment exactly when it expects a meeting and the flag stays at the untouched value 7. Every row in the table fits this rule, so I compute `segment` inside the test. I give `source{}` and `target{}` default initializers so rows without a segment can stop at the flag. The table becomes a plain array fed through `testing::ValuesIn`, wrapped in clang-format off so several short rows can share a line. `Cut` gets the same default initializers.

I fold the transform checks into the oracle runs rather than keep a third test. The space run calls both `checkSpacePair` and `checkSpaceTransforms` on each of its million pairs under one `Tally`. The planar run now compares `overlap` under swap, rotation, reversal and shift against the oracle's answer, rather than against the first computed answer. So invariance is checked on every random pair at full count and pinned to ground truth. The separate transform seeds 3 and 4 go away. The `RecordProperty` calls go too, since the `EXPECT_GT` floors on meeting, coplanar, flat and point-contact counts are what actually guard the mix.

`Tally` collects its first few failures, those before the counter passes 8, straight into an `ostringstream` under the mutex. `report` then becomes a single `EXPECT_EQ(failures, 0)` with that text attached, so one failing assertion carries all the sample pairs. The thread pool switches to `std::jthread`, which joins itself when the vector goes out of scope and lets me drop the explicit join loop. That needs C++20 in this target's build flags, which still needs a look. `std::max` with an initializer list in `near` needs `<algorithm>`. The oracle's `QPoint` gains `operator==`, so the point-contact count can read `s == t`. Small helpers (`reversed`, `rotated`, `untouched`, `toDouble`) become lambdas, since they are only local utilities.

The write-over test for segment ends loses its first triangle and keeps only the one crossing the plane along y = 1. It builds the six vertices in a `std::array<P3, 6>`, not raw pointers into two triangles. It still tries every ordered pair of distinct vertices as the output locations and still expects the same end points as a clean call.

What must still hold: every table row under kSpace, its reversal and its rotation, in both argument orders, gives the expected result and flag. Rows with a segment give it either way round, and the source comes first in the given order. Rows without one leave the output NaN. The million space pairs and 250000 planar pairs must agree with the exact oracle under every transform. The contact, coplanar, flat and point-contact floors must still be met.